Opening a named FIFO through the Win32 file layer blocks for good when nothing writes to it. A hostile or stray FIFO in a folder the game reads, such as the user data folder that holds the profiles file, would freeze the game. Opening such a file should return at once. Callers also need a way to tell a regular file from a device or a pipe, since neither of those has a size they can trust. The file tests should cover both behaviours: the FIFO open returning promptly, and the type reported for each kind of file.

Today CreateFileW builds its open flags from O_CLOEXEC plus the read/write mode and calls open. POSIX open of a FIFO for reading waits until a writer appears, so a FIFO nobody writes to hangs the calling thread. Nothing in the file layer tells a caller what kind of object sits behind a handle either. The profiles loader read in fixed chunks until a short read, so /dev/zero would never end, and an oversized file would fill memory before it was rejected.

My fix is to open with O_NONBLOCK and then, once the descriptor exists, clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Only the open is non-blocking, so reads and writes on regular files and pipes keep their usual blocking behaviour. If clearing the flag fails, I set the last error from errno, close the descriptor and return INVALID_HANDLE_VALUE. A reader-side FIFO open with O_NONBLOCK succeeds even with no writer, and a read then returns end of file at once. I also add GetFileType, which fstats the descriptor. A regular file maps to FILE_TYPE_DISK, a character or block device to FILE_TYPE_CHAR, a FIFO or socket to FILE_TYPE_PIPE, and anything else, including a bad handle, to FILE_TYPE_UNKNOWN. The constants and the declaration go in the header. The profiles reader can then refuse anything that is not a disk file and check the size before it reads.

In the test I must not let a regression hang the whole suite. I run the open on a separate thread and wait on a future for a few seconds. If the wait times out, I open the FIFO for writing with O_NONBLOCK from the test itself, which releases the blocked open so the thread can be joined, and only then fail the assertion.

The test should pin down five things. The FIFO open returns a valid handle. Its type is FILE_TYPE_PIPE. A one-byte ReadFile succeeds and reports zero bytes, which shows the handle is usable and sees no writer. A plain file reports FILE_TYPE_DISK, and /dev/zero opened through CreateFileW reports FILE_TYPE_CHAR. Finally, INVALID_HANDLE_VALUE gives FILE_TYPE_UNKNOWN.